The new periodic review, a PDF/A-1b document that covers many runs over a date range, needs XMP metadata just as a batch record does. Today the only XMP packet the code can build is tied to a single log's source facts: the log's name, hash and similar. A review names no single log, so there is nothing to give it. We need a packet that carries only the PDF/A identification and the document's title, creator, producer and creation time. It must keep the same form as the record's packet so both documents conform the same way.

Right now recordXmp takes a RecordSource by reference and always writes a second rdf:Description. That Description declares the source namespace, puts one attribute per entry in Properties (taken from sourceValues(source)), and then writes the extension schema through writeExtensionSchema. Everything before it is independent of the source: the packet header, the dc/xmp/pdf information, and the pdfaid part "1" with conformance "B". The trailing trim that keeps the header first is also independent of it. A review document has no RecordSource, so it cannot call this function at all.

I'll move the body into a helper in an anonymous namespace, xmpPacket. It takes a pointer to the source, and everything source-specific goes under an `if (source)`. The extension schema goes into that block too. Its only job is to describe the custom source namespace for PDF/A, and declaring a schema for properties the packet doesn't use would be pointless. recordXmp passes &source, so its output stays exactly the same. A new public documentXmp passes nullptr and gets declared in the header next to recordXmp with a short comment.

I considered two alternatives. One is a std::optional<RecordSource> parameter, which copies the source for nothing. The other is building the record packet and then stripping the Description out afterwards, which is fragile. A nullable pointer inside a private helper keeps the public signatures clean. The review writer, probably in the report tool and the GUI's review path, still needs to call documentXmp, and I need to check that.

Tests should cover three things. A document packet still starts with the xpacket header and carries pdfaid part 1, conformance B, and the given title, creator, producer and creation time. It contains neither the source namespace nor the extension schema. The record packet's output is unchanged. It's also worth confirming that readRecordSource finds no source in a document packet, since that is how --verify tells a batch record apart.